When a document is replaced at a path that has no existing file, the replacement is always marked as fresh. Callers that write internal or scratch files get the same treatment as files the user actually created. We want callers to be able to say whether the replacement is for the user, so that only user-facing new documents count as fresh.

Right now Platform_DocumentReplaceBegin sets r->Fresh to true in the branch where the target does not already exist. The other branch, where setup can fail and return -1, leaves Fresh alone. Whatever consumes Fresh later, probably the commit or finish step, therefore treats every newly created file as a new user document. That includes files written for internal purposes. The function has no way to know the caller's intent, so the cleanest fix is to let the caller pass it in. I'm adding a uint32_t forUser parameter and setting Fresh to forUser != 0 instead of inferring it from the path or the scratch argument.

Because this changes the signature, every caller and the declaration in the header have to be updated. Each call site needs to choose the right value. User-initiated saves should keep the current behaviour by passing nonzero. A test should check that a new path with forUser set gives Fresh true, that a new path with zero gives false, and that the existing-file branch behaves as before.